The test loopback server can only serve a body, answer 404, or misbehave mid-transfer. It has no way to refuse a request with a status such as 503 before finally serving the body. Tests of download retry behaviour need a server that fails a chosen number of times with chosen statuses and then succeeds.

Today ServedBody describes the content and how the server misbehaves while sending it: a stall, a dropped connection after fail_after bytes, the ETag and Last-Modified, and range handling. Every request for a known path gets that body straight away. To test retries I need a server that answers with a sequence of statuses first. I'll add a per-body list, statuses_first. In LoopbackServer::handle, while the server lock is held, if the list is not empty I pop its front and answer with that status, an empty body, Content-Length 0 and Connection: close. Only after the list is empty is the body copied and served. A list suits better than a count plus one status, because it lets a test mix statuses, for example a 503 and then a 500.

The header comment gets one more sentence. Existing DownloadGame tests resume by hand, so they probably need retries turned off with set_retry_delays({}). Tests should check that each queued status reaches the client in order, and that the full body follows once the list runs out.